The journal statistics helpers (month grouping, month numbering, the no-awareness label, the value-stack limit) sit in the global namespace. Generic names like monthNumber and groupMonths could collide with other code. I want them grouped under one namespace and the statistics dialog updated so it still builds.

Right now the dialog calls groupMonths(statistics, kMaxBars) unqualified when it builds the chart. stackName falls back to returning kNoAwareness, also unqualified. In the statistics implementation file, monthNumber and groupMonths are defined at global scope. Once those definitions move into the journalstatistics namespace, unqualified uses in the dialog will stop resolving. This also applies to kNoAwareness, which the other file now refers to as journalstatistics::kNoAwareness. So I qualify both uses explicitly. I could add a using-declaration or a using-directive at the top of the dialog file instead. Explicit qualification keeps it clear where these names come from and avoids pulling the whole namespace in.

The dialog's own kMaxBars stays as it is, since it is a local constant passed in. The header that declares these names probably has to wrap its declarations in the namespace too. The constant definitions need checking, and any other callers should be searched for and updated the same way. Behaviour should not change at all. Chart grouping (firstMonth, periodMonths, count) and the fallback stack name should come out identical. The existing tests for grouping need only their names qualified, and a build is the main check.